When memory runs out during networking, the failure is mostly silent or uncontrolled. Building an outgoing packet can fail and nothing is sent, with no error raised. An incoming message that cannot be copied into the queue is dropped without being counted or reported. A receive buffer that cannot be allocated goes unreported. And a media conversion that runs out of memory, whether sending or rebuilding, can let an exception escape. Every one of these cases should raise the usual out-of-memory runtime error (101). Dropped incoming messages should also be counted, so scripts can see what happened.

Today the out-of-memory paths in this file are handled unevenly. SendNetPacket returns quietly when BuildNetPacket fails, so the caller believes the packet went out. QueueNetMessage first calls CopyNetBytes and returns on failure. It then does the resize and push_back inside a try whose catch is empty. Either way, a message DirectPlay has already handed over simply vanishes. It does not touch s.droppedMessages, even though a message over the caps is counted there. ReceiveOne detects a failed nothrow allocation of receiveBuffer and returns E_OUTOFMEMORY, but the script is never told. SendMediaItem and RebuildMedia call the toBlock and fromBlock conversions directly. A bad_alloc thrown inside those conversions therefore propagates out of the networking command.

The common fix is to report kStringNoMemory (101) wherever memory runs out and to keep exceptions contained. For the conversions I wrap the calls in a NoThrow helper from core/no_throw.h. As I understand it, it runs a callable, turns an allocation failure into the given runtime error, and returns a fallback value in the non-void form. Passing 0 as the fallback in SendMediaItem means a failed conversion reads as false, so SendBlock is skipped and nothing half-built is sent. RebuildMedia uses the void form, since fromBlock's result is not checked. I still need to confirm the helper's exact signatures and which exceptions it catches.

In QueueNetMessage I drop CopyNetBytes and copy with message.data.assign inside the existing try. One catch then covers the copy, the terminator resize and the push_back. I could keep CopyNetBytes and add a separate report on its failure path, but that would leave two drop paths to keep in step. The catch increments s.droppedMessages and raises 101. That matches how a message past the caps is treated: DirectPlay has released it, so it is gone and should be counted. The assignment to s.queuedBytes follows the push_back, so a failure leaves the byte total unchanged. ReceiveOne differs. The message has not been taken from DirectPlay yet, so I raise 101 but do not count a drop, and I keep returning E_OUTOFMEMORY so callers behave as before.

Other places need checking. Callers of ReceiveOne should not raise a second error on E_OUTOFMEMORY. If CopyNetBytes has no other users, it may be removable. BuildNetPacket's false return should mean only allocation failure. If it can also fail for oversized input that is reported elsewhere, raising 101 here would mislabel that case, so I want to confirm this.

Tests should inject allocation failure at each site. A throwing toBlock must send no block and raise 101. A throwing fromBlock must raise 101 and not propagate. A failing queue copy must raise 101, increment droppedMessages exactly once, and leave the queue and queuedBytes unchanged. A failed receive buffer must raise 101 without counting a drop. A failed BuildNetPacket must raise 101 and never call Send.